The filter program gives a bare yes/no on its command line. A bad argument yields only the usage text, with nothing saying what was wrong. There is no --help or --version, and no way to quiet or expand its messages on standard error. The filter should behave like tavelmor and tavelmor-folder here: name the fault, answer --help and --version, and take -q or -v.

Today parse_filter_command_line returns an optional FilterOptions. It accepts only "-nohtml" and "-crlf", folding A-Z, and returns nothing for any other argument. The caller can then only print the usage and exit 1; it cannot tell the user which argument failed or why. The other two programs, tavelmor and tavelmor-folder, are getting a Request, a Voice and a wrong-text from driver/program_options.h. So I give the filter the same shape. ParsedFilterCommandLine carries a request, the FilterOptions (now with a voice field) and a short wrong string. The usage goes to the caller's chosen stream, which is standard error only after a wrong command line, since standard output carries mail.

--help and --version count only as the sole argument, so "-crlf --help" is an unknown option. A non-dash argument is reported as a file the filter won't take, and "-" is an unknown option. "-q" with "-v" must fail. The filter's main probably still needs updating to act on the request and voice. Tests should pin each request, the voice, and the exact wrong texts.